If a user edits a point number in the window so that it repeats the number of an earlier row, and that point is a corner of a parcel or polyline, saving as SIMA writes the file without any warning. Reading the file back attaches those corners to the earlier point, so the parcel silently changes shape. The save should warn, naming the file and how many corners are affected.

CoordinateSaveReport already collects what a save loses. It counts blocks dropped by non-SIMA formats, numbers lost in APA, unmarked points and split texts. It does not check whether the SIMA block records still resolve to their own rows. A SIMA block record refers to its point by number. Once a renumbered row shares its number with an earlier row, the lookup on reading back finds the earlier row first. I can reuse FindPointIndex to find that out: for each record whose Row is in range (1 to PointCount), I look up the number at that row and count the record if the index comes back different. Records with out-of-range rows are skipped, not counted. The check only runs for kSima, because other formats already report every block as not saved.

The count goes in a new cornersElsewhere field on SaveReport. SaveWarnings turns it into a message, using a singular or plural message id as the existing warnings do. I also need the two enum entries and their English and Japanese texts. A test should renumber a corner row to an earlier point's number, save as SIMA, and expect exactly one prompt that gives the expected count of corners.